Scripts have no ready-made comparison to pass where a function is expected. For example, the new three-argument `contains(v, x, compare)` cannot simply be given "less than"; the script has to write a wrapper. Such a wrapper also fails outright on values of different kinds. Please provide `lt`, `gt` and `eq` as plain functions that behave like `<`, `>` and `==`, including the script's own operator definitions. `lt` and `gt` should still give an order for values the operator cannot compare, and `eq` should answer false for them. Also add short-circuiting `any_of` and `all_of`.

Today comparisons exist only as operators. `Binary::apply` follows a fixed order. It first tries the script's own definitions of the operator when its bit is set in `scriptOperators`. It then uses the built-in `binaryOp`. When that refuses, it tries the script's definitions again with a number converted, but only if exactly one operand is a number. A function standing in for `<` must follow the same order, or `lt` and `<` will disagree on script-defined types. Calling `binaryOp` directly would skip the script's definitions. So I am writing a `compared` helper that walks those three steps itself. It calls `callOperator` with no frame and line 0, using `opText(op)` as the operator's name. For that, `opText` has to move out of its anonymous namespace and be declared alongside a shared `operatorBit` helper, so both places test the same bit.

Only a refusal from the built-in comparison should count as "not comparable". I catch `ScriptError` from `binaryOp`, but rethrow `ScriptLimitError` and `ScriptThrow` first, since those are probably derived from it and must keep propagating. A script `<` that throws while running should also surface, not become an ordering by type name. When nothing takes the pair, `lt` and `gt` compare `typeName` strings, so mixed containers still get an order. `eq` returns false in that case.

`any_of` and `all_of` walk `Items`, apply `test` to each element, and return at the first element that decides. On an empty container, `any_of` gives false and `all_of` gives true.

Tests should pin down several things:
- `lt(1, 2)` and `gt`, `eq` on ordinary numbers match the operators.
- A struct with a script-defined `<` is ordered by it through `lt`.
- Mixed kinds fall back to type-name order, and `eq` of mixed kinds is false.
- An error thrown inside a script operator still propagates.
- `any_of` and `all_of` stop early; a counter in the predicate shows this.
- Both give the right answers on empty containers.
- `v.contains(1, lt)` works.